The live measurement logic is spread across the main window. The window owns the polling timer and the stop flag, and it keeps the history depth, the pulses-per-mm figure, the last sample and the step-test phase as loose fields. Several handlers each poke at these, so stopping, losing the line or timing out can leave them disagreeing. The measurement should be one self-contained piece that owns its polling, its record and its step plan, so that starting and stopping stay consistent. It should also be testable by asking whether it is polling, what its period is and whether it is running, not by reading window fields.

Today the constructor creates Timer1 with a 16 ms interval and a precise timer type, and ConnectHandlers wires its timeout to Timer1Timer. FormCreate sets FHistoryDepth to 100, FPulsesPerMm to 80, FMeasureStopped to 1, and clears FSample. closeEvent stops the timer and sets the flag. The same flag and timer are read or written in btnSTOPClick, in LinkTimedOut and in LinkStatusText. QueueOwed and the RunOwed pair run when a transaction ends. The step-test phase and the kept period and history live on the window too. Every new rule about when a measurement stops has to be repeated in each of these places, which is the root of the inconsistency.

I am moving all of that into a measure::TMeasurement. The window builds it after BuildLayout, because it needs Drive->Line() and the chart's record store, and before ConnectHandlers, so that any handler that touches FMeasure finds it there. The window keeps only the toggle and forwards events to it: decoded samples, transaction ends, and Stop on close and on STOP. The measurement is given FChartStore.get(), so FChartStore has to be created first. The measurement takes a raw pointer to it, and the window keeps ownership. I considered keeping the timer on the window and only moving the fields, but then the polling decision would still be split in two places.

Edge cases: btnSTOPClick now calls EndRun unconditionally, so EndRun probably has to tolerate having no run under way. That still needs a look. Stop must also be harmless when the measurement is already stopped, because close can come at any time. The start test should pin down that the measurement is not polling and not running, and that its period is 16.